A channel window's buffer info pane shows only the size, used space, free space and status word. It gives no hint of which real device the channel's port stands for, such as a serial adapter path or a loopback. It also doesn't show when that device has disappeared. A user with several adapters cannot tell which port a window belongs to, or notice that its device was unplugged. The pane should name the device below the figures and mark it clearly when it is gone. It should show nothing while not connected.

Today the pane's form is a single fixed-size grid of four label/value rows: size, used, free and status. Its value fields are looked up by control id through `FieldText`. Nothing in it tells which device the port maps to. I'll add a device line below the figures, in a row of its own, and give it its own control id (`ctl::DeviceField`) so it is readable like the others. If I put it into the grid as a fifth row, a long /dev/serial/by-id name would widen the value column and push the figures around. So the form becomes a vertical column: the grid in a horizontal row with a stretch beside it, then a separate "Device:" row. The figures keep their natural width.

The text comes from the channel source's `Device()`, which returns a target and a gone flag. I'll ask for it only on hints that can change it, not on every byte. Formatting goes into a static helper that takes the metrics and a maximum width, so a test can call it without a live widget. An empty target gives empty text. A long target is cut in the middle so that the " - gone" mark always fits and stays visible. When no room is left, the width is clamped at zero. The tooltip carries the whole target, and the label turns red when the device is gone. Tests should pin the empty case, the plain target, the mark appended, and that eliding never drops the mark.